The window core carries more scaffolding than it needs. Each window has two procedure fields, one for main windows and one for dialogs, so every message send has to branch on the window's kind. The close box is handled by two identical callbacks, one for main frames and one for dialog frames. Small helpers are used only once, and a shared header pulls in an include that only one source file uses. I want this tidied so there is one way to do each thing, with no change in behaviour.

Right now CoreWindow holds both a WNDPROC proc and a DLGPROC dialogProc. SendToWindow checks for KIND_DIALOG and calls whichever one applies. In this build DLGPROC and WNDPROC are the same type, so the second field adds nothing but that branch. I'll keep only proc, note on the field that it may hold a dialog's procedure, have DialogBoxParam store dialogProc into it, and make SendToWindow a single call. The kind stays on the window because other code still reads it.

ForgetWindow, the remove/erase helper, has exactly two callers: DestroyWindow and the end of DialogBoxParam. I'll inline it at both places as an erase of std::find. This version assumes the window is in g_core.windows; if it were missing, erasing the end iterator would be undefined, whereas remove/erase quietly did nothing. So I still need to check that both paths only ever see windows that were registered, in particular the dialog in DialogBoxParam. The header includes pixel_format_distance.h only for this file's benefit, so that include moves here.

On the host side, OnFrameCallback and OnDialogCallback have the same body. I'll replace them with one exported close-box callback declared in the host header, and use it for both main and dialog frames. DestroyMenuPopup is used only by HostDestroyFrame, so it goes inline there. OwnerOf collapses into OnButton. The Expose filter in OnForeignEvent becomes one positive test on swapSerial with the same effect.

Tests should confirm that dialog messages still reach the dialog procedure, that the close box closes both kinds of window, and that destroying windows and ending modal dialogs still leave the window list in the right state.